In the personal centre, a portrait photo that a member picks for their profile does not fill the square photo button. It shows with bars beside it. Later the member's photo comes back from the server and is shown, but the picked photo is not fully cleared, so parts of it can still show at the edges. The photo square should always be filled edge to edge. Once the server's photo is there, nothing of the picked one should remain. The member should see one clean photo, not a mix of two.

The photo button in the centre seems to hold two images. The picked picture goes in as the button's image for the normal state, and the member's photo from the server goes in as its background image. The existing landscape test shows this: after picking, it reads the image's bitmap and expects a height of 90, and it waits on the background image for the served photo. The bars beside a portrait are probably the picked image being fitted inside the square instead of filling it. The leftover edges are probably that image staying in place on top of, or beside, the served background image. I still need to look at how the centre sets the picked image and what it does when the served photo arrives, because the fix belongs there.

Checking bitmap sizes cannot catch either problem. A correctly sized image can still be drawn with bars around it, and one image can cover another. So I want the test to look at what is actually drawn. ui::Renderer can render the window, and the sheet test in the same set of changes already reads pixels from its output. I render at scale 2, take the button's box in window coordinates, and sample three points on the middle row: the centre, and two points inset by 2 from the left and right edges. I read the top byte of each pixel. Flat grey pictures make that byte a clean measure, so I add a small helper that encodes an opaque PNG of a single shade.

The picked library photo is 360 by 480 with shade 200. The served one is 180 by 240 with shade 40. Both are portrait, so each would leave bars if it were fitted. The shades are far enough apart that a difference above 50 at the centre shows the served photo has replaced the picked one. A tolerance of 3 across the three samples counts as "even" and allows for scaling and rounding.

The flow follows how the centre really behaves. I sign in, pick the first picture, advance 0.36 so the picker is gone, and sample. Then I advance 1 and expect exactly one upload request. I wait until the uploader no longer has a photo on its way, since the served photo should only count after the upload has answered. To make the centre ask again, I open 我的积分 and tap back. I keep running the loop until the background image is set, then advance 0.5. At that point the button should have no foreground image at all, the centre should differ from the picked shade, and the edges should match the centre. If some of the picked photo stayed, it would show at the edges, and the evenness check would catch it.

The test checks the drawn result, not whether the picked photo is cropped to a square or drawn to fill. That leaves the fix free to take either route, as long as no bars show and nothing is left behind.

The comment in the landscape test says bands are left above and below a landscape photo. Under the new expectation that a photo fills its square, that comment would be wrong. I reword it to say the landscape photo takes the old one's place whole and nothing of the old photo stays behind it. I leave that test's assertions as they are.